Commands that change lights and groups (on/off, brightness, hue, colour temperature, scene recall) find their target through a process-wide "current app delegate" that callers must register first. If that registration is forgotten, commands are silently dropped, and two queues cannot coexist in one process. This makes the CLI session, the UI rows and the tests depend on hidden global state. Each caller should say explicitly which command queue a command goes to.

Right now the command-line session builds an `AppDelegate` from the store and then calls `setAppDelegate(delegate_.get())` before it sends any command. The dispatch helpers (`setLampOn`, `setGroupBrightness`, `recallScene` and the rest) then find the delegate through `appDelegate()` in `usable`. If no delegate is registered, `usable` returns null and the command is lost with no message. Everything works only because of the order in which things are set up, and the queue tests need the same global.

I'm changing every dispatch function to take the queue as its first argument, as a `CommandQueue&`. `usable` then only checks that the URL parses, and it reports a bad address through the queue's own `commandLog`. The other way the code points to is keeping the global and just making sure it is set. That still hides the dependency and allows only one queue, so I'm passing the queue explicitly. In this session I drop the `setAppDelegate` call and pass `*delegate_` to `recallScene` and to every on/off, bri, hue and temperature branch, for both light and group targets. This assumes `AppDelegate` is, or converts to, a `CommandQueue`, which the tests already rely on. Other callers have to change as well: `GroupRow`, `LightRow` and `SceneColumn` now hold a queue reference, and the brightness path updates the local light through `updateLocalLight` rather than a lamp index.

The tests should pass the delegate explicitly. They should confirm that replacement of waiting items, ordering one per tick, and the one-way supersede between light and group items all behave as before.